The sound source code keeps its own reader for stored wave heads, copying field by field what the shared wave code already knows how to do. That reader leaves the data pointer empty, so every caller works out where the samples start for itself. The test decode helper even assumes a fixed head size, which probably misplaces the data for heads of another size. I want one reader of stored heads used everywhere, so that sound sources and tests agree on field values and on where the data begins.

Today sndSourceFromRecord calls sndReadWavHead. That function clears the WavInfo and rejects a record shorter than WAV_HEAD_PCM or shorter than wavHeadSize for its format. It then fills the fields from fixed offsets, and reads sampleCount and fmtExt only when the format is not WAV_PCM. It never sets the data pointer. The caller checks for a null record and a nonzero return, throws ERR_INVDATA, and then adds wavHeadSize itself to find the samples. The test helper decodeRecord skips the check and passes rec.data() + WAV_INFO_SIZE to adpcmInit, so two callers use two different ideas of where the data starts.

I plan to remove sndReadWavHead and its declaration, together with the includes only it needed (cstring and the bytes header). Both callers will use wavReadStored from the wave code and take the samples from w.data. The remaining length is length minus the distance from record to w.data. I am not keeping a thin wrapper that returns an error code: one reader means one set of offsets to keep right. The explicit null and return-code checks go away, so I still need to confirm that wavReadStored throws on a null record and on a short or cut-off head. That matters most inside excGuard, where only a throw becomes ERR_INVDATA.

Tests should cover these cases. A PCM record and an ADPCM record should each produce a source whose data starts right after the head. A record shorter than the PCM head, or shorter than its format's full head, should still fail with ERR_INVDATA. decodeRecord should decode the ADPCM fixtures the same way when it reads from w.data.